The window and the command line include the recovery job's header and, through it, the worker's whole shared-progress machinery, although a front end should only start a run, poll snapshots, ask for an abort and wait. The worker side should be invisible to front ends. Everything a front end does with a job must keep working exactly as before. Front ends should also share one agreed polling rate instead of each picking its own.

Right now RecoveryJob includes job/shared_progress.h and holds a SharedProgress by value. Ended, Snapshot and RequestAbort are inline one-liners that forward to it. So every file that includes the job header also compiles against the worker's progress class, and can see the setters the worker uses. I want that class to be just a name in the header. I'll forward-declare SharedProgress, hold it as a const std::unique_ptr built in the constructor, and move the three accessors into the source file.

A full pimpl around every member would also work, but JobInputs and the jthread do no harm in the header. The destructor is already defined out of line, so the unique_ptr of an incomplete type is fine there. The member order still matters. progress is declared before thread, so the thread is still joined before the progress object goes away. The const pointer rules out moving a job, which I doubt anyone does, though I should check. The comment about the worker's objects also has to stop naming JobWorker.

While I'm at it, I'll move the worker-only headers under job/worker/. I'll also fold JobWorker into a RunBatch that takes the inputs, the progress and the check-point hook and returns the counters. Run's catch for bad_alloc must still set the text and status before Finish. The 100 ms poll interval goes into the header, and the front ends' own timers probably need to use it, which I still have to check. Tests should pin down that Start, then snapshots, then Ended behave as before, including with the makeThread and atCheckPoint hooks. They should also check that an abort request still reaches the worker.